The preview command prints only a description of the planned video before the PNG path. It says nothing about the audio or how large the output file would be. Users want the same summary to give the plan and an estimated output size, so they can judge a setting before running the full job.

Today RunPreviewCommand formats the preview's seconds to three decimals. It then prints the file name, that time, DescribePlannedVideo of preview.video with EnglishWords, and the PNG path. preview.audio is never reported, and no size figure appears, even though the job side now tracks what it needs on the output disk (JobPreparation's neededBytes). I would rather not have the preview compute its own rough size inline. It should use the engine's estimate, by including engine/job/PreviewEstimate.h and calling EstimatePreviewOutputBytes with *settings and the preview, so the number agrees with what the job check uses.

For the wording I switch to DescribePlanAndSize, passing video, audio, the byte count and EnglishWords. That way the phrasing stays in the words layer rather than being assembled here. The seconds formatting and the trailing "-> pngPath" stay as they are. A test should pin the printed line for a known file and settings: the time still reads to three decimals, the line still ends with the PNG path, and the size matches EstimatePreviewOutputBytes. It is probably also worth checking how a preview with no audio reads.